The timer queue tests check "a late firing does not make up missed periods" in a test of its own. That test builds a second periodic timer and repeats setup and shutdown that the due-time-zero test already does. We want the late-firing check folded into the existing periodic test, with the name saying so, and the separate test gone. Coverage must stay the same: after a long stall the timer fires exactly once, then goes back to firing once per period.

Today `DueTimeZeroFiresAtOnceThenEveryPeriod` creates a periodic timer and drives the fake clock one `kMinute` at a time. It waits for the first three firings, checks `all_fired`, and ends with `queue_->Close(Completion::Wait)` because the callback uses the test's locals. `LateFiringDoesNotMakeUpMissedPeriods` then does almost the same thing again. It creates a timer with due time and period both `kMinute`, advances five minutes, and waits for one firing. It sleeps `kQuietPeriod` to check the count stays at 1, advances one more minute, waits for the second firing and closes the queue. It differs in the starting due time, in skipping the per-period steps and in having no `all_fired` check.

I'll add the late-firing steps to the end of the first test, after the third firing. Advance by `5 * kMinute`, assert the fourth firing, sleep `kQuietPeriod` and expect the count to be exactly 4. Then advance one `kMinute` and expect the fifth. This is arguably a stronger check than the old one. It shows that a timer already in steady periodic state does not queue up missed periods, not just one that missed its very first due time. Asserting the fourth firing with `ASSERT_TRUE` matters. If it never comes, the count check and the wait for the fifth would give confusing failures. The quiet-period sleep is what catches extra catch-up firings, so it has to stay before the count check.

The standalone test can then go, with its own `Close`. The merged test keeps `all_fired` and the final `Close(Completion::Wait)`, so callbacks still can't outlive the locals. I'll rename the test to `DueTimeZeroFiresAtOnceThenEveryPeriodWithoutMakingUpMissedOnes` so the name says it covers the missed-period case.